Today a run upgrades one installation, given as a command tail, and there is no way to drive many lines at once. Users want to give a job list and run its jobs in parallel, with a chosen number of workers, a per-job time limit and an overwrite switch. They also want to prepare a fresh installation from fresh software and several backups, and to choose where the run log goes. The options are `--batch`, `--jobs`, `--time-limit`, `--force`, `--prepare`/`--out` and `--log-folder`. Wrong mixes must be refused with a one-line message before anything runs.

The option parser knows `--preview`, `--backup`, `--report`, `--undo` and a tail of words, and `OptionsEndedExplicitly` decides where the tail starts. It treats a non-dash word as the start of the tail unless the word before it is `--report` or `--undo`. Every new option that takes a value would break that rule. The word after `--batch`, `--out` or `--log-folder` would be taken for the tail. So the list of value-taking options needs to live in one place and cover all of them.

The parser itself gains the new options. `--jobs` and `--time-limit` get range checks, 1 to 64 and 1 to 86400. Left unset, `jobs` is 0, meaning one worker per processor, and `time_limit` defaults to 600. A blank value, such as `--batch " "`, is refused as "needs a value". Then come the mode rules:
- `--batch` and `--prepare` exclude each other.
- Neither goes with `--undo` or `--log-folder`.
- `--batch` takes no tail and no `--out`.
- `--prepare` needs `--out` and at least one backup word.
- The batch-only options, like `--jobs` and `--force`, are refused in a one-line run.
- `--log-folder` needs a tail.

Beyond the parser, the usage text must describe each new option, and its test gains one case per option, with `--prepare` and `--out` sharing one. `main` must hand batch and prepare runs to the batch program. For `--log-folder` it must create the folder when it is missing and then set it before the normal run. A preview creates no folder.

The tests I am adding sit next to the existing parser tests, in the same style as `RefusedWithOneLine`. One test checks that good input fills the fields. The other is a table of refused inputs, each matched against a fragment of its error. The good-input test pins several things:
- A full `--batch` line parses with an empty tail, and `--batch` alone gives the two defaults.
- In `--prepare`, the backup words land in `backups` and not in `tail`, including a path with a space.
- With `--log-folder` followed by `--`, a tail like "C:\OLD | C:\NEW" stays whole.

For the refusals I match only stable fragments: "go with", "needs a value", "--jobs", "--time-limit". This matters most for the range failures, whose full wording probably comes from the CLI library. Every error must also be a single line. Two refusal cases are worth pinning apart. A `--batch` with a tail must get the "no command tail" message, not the generic one. `--jobs` in a one-line run must say it goes with `--batch` or `--prepare`.